In the ReplaceFile constructor, the declaration of the target's attributes is wrapped in a different layout from the one the project's formatter settles on. This creates churn whenever the file is reformatted. The declaration should match the configured style, and behaviour must not change.

The `attributes` initializer in `ReplaceFile`'s constructor is a conditional. If `info.filePath()` is empty, which happens when the link is being dropped, it yields `INVALID_FILE_ATTRIBUTES`. Otherwise it calls `::GetFileAttributesW` on the wide form of `m_target`. Right now it is split after the second operand, with the colon branch aligned under the question mark. The formatter would probably break after the equals sign instead and keep the whole conditional on one continuation line. Running the formatter over the file would therefore keep rewriting this spot.

I only rewrap it: the break goes after `=`, and the expression moves onto one indented line. I don't rewrite it as an if/else, because that would touch the logic and `attributes` could no longer be `const`. The operands, their order and the directory/device check that follows all stay the same, so there is nothing new for a test to pin down. A formatter check on the file, probably with the project's clang-format configuration, should report no differences.